On the barcode printing page, the print buttons sit in a horizontal row under the input grid, with empty stretch below. On a wide window this wastes vertical space and can push the buttons out of view. On a narrow one the row is cramped. The buttons should follow the pattern other pages are moving to: a column beside the inputs where there is room, and above them where the page is narrow.

Right now TfmPrintBarcode builds a QHBoxLayout with a leading stretch and the three buttons: btnPrintBarcodeGraph, btnPrintBarcodeLine and btnPrintBarcode. It stacks that row under the grid in a QVBoxLayout that ends in a stretch. The layout never adapts to the page width. The other pages being reworked (FN tag, tax officer, logic device, OFD and others) already switch to TColumnFlow. I'll do the same here so the pages behave alike, rather than hand-rolling a width check in this page.

The flow gets the grid first and the button column second. SetStackedOrder({1, 0}) puts the buttons above the inputs when the page is too narrow for two columns. The explicit stretches go away. I assume TColumnFlow handles vertical slack itself, which I should confirm. The grid's setColumnStretch(1, 1) stays. A test should check two things:
- At a wide size, the buttons sit to the right of the grid, in the order graph, line, plain.
- At a narrow size, they sit above it.